Filling ellipses is still too slow in crowded frames, where ellipses make up about a third of the work. Each triangle of the fan is currently paid for twice: the vertex list is first grown with default vertices, and then every field is overwritten. Each vertex should be written only once and whole, while the output stays exactly the same: the same triangles, in the same order, with the same values.

Right now the ellipse routine computes the rim points and their uvs, resizes `out_` by `circle_segments * 3`, and then writes position, uv, color and layer one field at a time through a raw pointer. The old comment already explains why I avoid building the fan on the stack and copying it in, since wide loads of narrow stores stall. But `resize` value-initializes every new vertex before I touch it, so each vertex's memory gets written twice. The better approach is to make sure there is enough capacity up front and then `emplace_back` each vertex fully built from centre or rim position, uv, color and `atlas_layer::flat`.

When I reserve, I grow to `2 * out_.size()` plus the fan size, not to the exact amount needed. Reserving the exact amount would throw away the vector's geometric growth and cause a reallocation for almost every ellipse. The capacity check means I do nothing when there is already room. This approach relies on `Vertex` having a constructor that takes (Vec3, Vec2, color, layer) in that order. I still need to check that one exists, and add it if not, since aggregate `emplace_back` is only available from C++20. A test should check that each call adds exactly `circle_segments * 3` vertices, that the centre/rim[i]/rim[i+1] ordering and the uv values (0.5, 0.5 at the centre) stay the same, and that every vertex gets the given color and the flat layer.